When the cash register's toolkit sets the user's locale, for example French, the library's outcome texts change with it. An amount shows as "-1,00" instead of "-1.00", and a duration gets a comma too. A VANTELO_ANSWER_TIMEOUT written with a decimal comma, such as "0,5", is probably not read as half a second. A NaN or infinite amount is refused, but its text is not plain words. A timeout value that cannot be read silently falls back to the default. Texts should read the same in every locale, a comma should count as a point in the timeout, and an unreadable timeout should be noted in the trace.

Today amountText formats with printf-style "%.2f", or "%g" for values of 1e15 and above, through formatted(). secondsText formats with "%g". Both follow LC_NUMERIC. The library runs inside a cash register whose toolkit calls setlocale with the user's locale, so under fr_FR a refused amount of -1.0 comes out as "-1,00", and a half-second wait reads "0,5 s". A NaN or infinite amount reaches amountText as a raw double, so the text would be something like "nan" or "-inf" rather than a phrase. The timeout parsing inside answerTimeoutFromEnvironment probably uses a locale-aware conversion too. When the string is unreadable it falls back to the default with nothing in the trace to say so.

I don't want to touch the process locale myself. Calling setlocale from a library would change the caller's toolkit behind its back, and a per-thread uselocale is more machinery than the problem needs. std::to_chars ignores the locale by definition, so I add a small numberText helper. It uses fixed format with precision 2 for amounts below 1e15 and general format with precision 6 above, which keeps the same shape as the old "%.2f" and "%g". secondsText uses the shortest round-trip form, so 0.5 prints as "0.5". If to_chars ever reports an error, the text becomes "?" rather than garbage. NaN and infinities get words before any formatting: "not a number", "minus infinity" and "infinity".

For the timeout, answerTimeoutFromEnvironment gains an out-parameter for a note. LineJob carries it as answerTimeoutNote, and runOnLine writes it as a second Note event right after the request description, but only when a trace is open and the note is non-empty. The parser itself also needs to accept a comma as the decimal separator and to phrase the note. That work is in the code that reads the environment, and I still need to check it there. charconv is included for to_chars. formatted() stays, since other callers may still use it.

The tests pin this down end to end. Two new request rows check that a NaN debit and a -HUGE_VAL debit both give VANTELO_TR_BAD_AMOUNT with "amount not a number refused" and "amount minus infinity refused". A locale test sets VANTELO_ANSWER_TIMEOUT to "0,5", starts the fake terminal with --no-answer, then switches to fr_FR.UTF-8. It asserts on that switch, pointing at scripts/install-deps.sh if the locale is missing. It then checks three things: that "-1.00" still appears, that the unanswered debit returns VANTELO_TR_NOT_COMPLETED in under 5 s, and that its text contains "within 0.5 s". The locale goes back to "C" once the text is copied, so later tests are not affected.

A last test sets the timeout to "abc" and turns on VANTELO_TRACE to a per-pid file under TempDir. It expects the debit still to be accepted and the trace to contain "-- VANTELO_ANSWER_TIMEOUT 'abc' not read: 180 s". That proves both the fallback and the note. The file is unlinked before and after so reruns start clean.